When a cloud inbox download runs, the row that an open page or list is sitting on can jump to another record. If a "Delete record?" question is open while rows arrive, the wrong record can be deleted. The current row should stay put during a download, and the lists should still show the new rows.

Today PullInbox takes a reference to the shared table from localTable(kind), which is the same table the UI cursor uses. It hands that table to pullBatch for every batch and then calls Refresh at the end. Each batch moves the shared cursor, and Refresh resets it again, so whatever page or list is open loses its row. I could save the current row id and restore it afterwards. That does not help anything that looks at the table while the pull is still running, such as a confirm dialog's event loop.

So I give the download its own Table on g.db() with the same tableName(), copy OnNewRecord, AfterEdit and AfterPost so the row side effects still run, and open it. Other handlers on the shared table may need copying too, which still needs a look. I drop the final Refresh. The lists then have to pick up each stored batch some other way, probably through the store path, and I need to confirm that. DeleteCurrent also has to remember the row id it asked about, go back to that row, and check the model is still open.

Tests should put the cursor on a row, pull new rows, and check that CurrentRowId is unchanged while the lists show the new rows. They should also cover a delete that is confirmed during a pull.